A resize run can now be given an output region: only part of the destination rectangle is to be rendered, with each pixel coming out as it would in a full render. The gfx-backed filters still render the whole destination rectangle. They should render only that region's rows and pixels, so partial renders and the preview cache stay correct.

Today FilterGfxFilter::Resample clamps the cache lookup to destRect.height. It keys the cache on destRect's origin and passes RunGfx row counts relative to destRect. The subclasses then build their run rectangle themselves. FilterLattixMax and FilterLattixXLMT both hand the manager {0, firstRow, destination width, endRow - firstRow}, which ignores the region entirely. The base filter already has GetOutputRegion, so Resample should work in region terms. That covers the row counts, the cache position, the arrived-rows tracker and the stored rectangle. It should also return early when the region is empty.

Rather than have every subclass work out the output rectangle again, I am adding a protected helper on the base class, RowsToRender. It maps firstRow and endRow, counted from the region's top, onto the region's pixels, and both Lattix filters call it. RunGfx's contract comment changes to match. destRect still goes to RunGfx and WriteRectangles so the geometry stays that of the whole rectangle. A test should check that a region render matches the same pixels of a full render, and that cached partial rows resume correctly.